The GUI tests wait for things with fixed limits (30 or 60 seconds) and then abort with a bare fatal message, or, for a box held open, quietly give up. On a loaded machine, connecting, sending or answering boxes can take longer, so tests fail for no real reason. Waits should last as long as the work actually takes, and each should say plainly what it is waiting for.

Right now the tester spins the event loop with QTest::qWaitFor and hard-coded limits. In click it allows 30000 ms for Connect w/AS to finish and 60000 ms for sends, calling qFatal when either runs out. settleBoxes allows 60000 ms for MessageBoxes::isPending to clear. The callback that keeps a box open waits 30000 ms and discards the result, so after that the box just closes, whether or not what it was held for has happened. Each of these numbers is a guess about machine speed. The child-process code is moving the same way: start now waits with -1 and short tools run to their end. So I am putting every wait in this file through one shared helper, waitUntil from Waiting.h. It takes a description of what is awaited and a condition. I am not raising the numbers, because any higher fixed limit is still a guess.

The descriptions replace the scattered qFatal texts. If something truly hangs, the description probably ends up as the only clue. The box-open wait runs inside the box's own exec callback, so the helper still has to process events while it waits, as qWaitFor did, or the condition can never change. A test should confirm that a condition slower than the old limits still passes, and that a real hang names what was awaited.